The change stream from the board model says what changed only by a name string plus an is-event flag. Each consumer recovers identity by comparing names against the value names. The line view does this when it merges same-moment changes and prints a value. The timeline collector does it when it sorts changes into rows, including special cases for "event" and "redetect". This repeats work the model has already done and lets the consumers drift apart from it. Consumers should get the changed value's row directly, and events should keep a row of their own.

Today the line view keys everything on names. In emit, a pending change is merged with an earlier word when both are non-events with an equal name. The printed cache is then indexed through value_index, a linear strcmp scan over value_name for every word of every line. group_size ends a group when an event repeats an earlier name. The collector does something similar: it hardcodes "event" and "redetect", then scans value names, and falls back to -3. The cause is that ViewChange only carries a name, although set_value already knows the index v and the event call sites know which kind they are raising.

So I carry the row in ViewChange instead of the is_event flag. It holds the ViewValue index, or kEventRow (-1) or kRedetectRow (-2), with those constants moving next to ViewChange so both producers and consumers share them. The model's event function takes a row and derives the "event"/"redetect" name from it, so the name stays available for printing. LineView::Pending gets the same row field in place of is_event.

In emit I merge only when c.row >= 0 and the rows are equal, so events never collapse into each other. The printed cache is indexed by row directly, guarded by v >= 0. In group_size a group is cut when the new entry is an event and an earlier one has the same row. That also means an event and a redetect still do not count as a repeat of each other. A test should pin three things: a value changing twice within one group prints only its later text, two events of the same kind split lines, and the timeline rows match the model's indices.